When the serial line hangs up, or the port is closed and opened again, the app keeps trusting what it read from the old instrument, and a waiting request hangs until it times out. After a reconnect a different or restarted instrument may be on the line, so cached records must not count as current. A pending request on a dead line should fail at once, not wait out its retries.

Today the port class's reader thread leaves its loop silently on a hung-up line. It handles that the same way as a cancel, so whoever is blocked waiting for an answer is never woken and waits out every send. Nothing on the port records which connection data came from, so a cache of program info, board info or the processor UID read earlier still looks valid after close and reopen. I'll add a virtual onHangUp hook that the reader thread calls once before it ends. The protocol layer can override it to wake its waiting thread. I'll also add a counter, connectionCount, that goes up on every open and every close.

I prefer a counter over a callback that clears caches, because readers can compare it lazily and need no extra locking or registration. The default hook does nothing, so subclasses that don't care are unaffected. Cancelled must still just return without calling the hook. A test should check that the counter advances on both open and close, that the hook runs exactly once on hang-up, and that it does not run on a normal stop.